Today a slow call that has to wait on the amplifier, such as opening the link when the amplifier stays silent, can hold up the server's gRPC threads. Quick calls like SayHello, mixer writes, the serial name query and the port listing then sit behind it, and a client sees the whole API stall for seconds. What I want is for quick calls to keep getting answers promptly while one or more opens are still waiting, and an end-to-end test that proves it. Console-output checks in the link tests also need to stop assuming that output shows up the instant a call returns.

The server builds the kelp.Greeter implementation with NewServer, and each method decodes its request, makes one Service call and encodes the reply on the thread that received it. An open against a silent amplifier waits through two identity checks, so it can hold a receiving thread for seconds. With several opens queued, every thread that takes calls can end up blocked, and SayHello, which never touches the amplifier, waits too. The fix is moving the server to gRPC's callback API and sending calls that may wait on the amplifier to a small pool of workers owned by the implementation, while quick calls are answered on the gRPC thread. That split is the point of the change, so this test file has to pin it down from the outside.

The test starts ampsim with --silent and launches three opener threads, each expecting Open to fail. An atomic counter records how many have finished. It waits until the simulator has seen at least one request, so an open is known to be waiting. Then it runs ten rounds of SayHello (checking the "Bobtest" reply), a Mixer call, SerialGetName and GetPortList, which has to report exactly one port. GetPortList is worth including because it needs a worker of its own, so it shows the pool is not fully taken by the waiting opens.

The Mixer result can be "okay" or "fail", depending on whether an open's port is open at that moment, so I do not assert on its status. After the loop I expect fewer than kOpens opens to be done. The opens take seconds each and run one after another, so if the quick calls had queued behind them, all three would have finished first. Then I join the openers. Timing makes this inherently probabilistic, but three serial multi-second opens against ten rounds of quick calls leaves a wide margin.

Console output also changes: TuneCache now writes with console::Printf, and a line can reach stdout a moment after its call returns. So the biquad test stops doing a single find on Server().Stdout() and waits with Server().WaitStdout for the expected line, still printing stdout on failure. WaitStdout probably has to be added to the fixture.